When registering the report window message fails, RegisterWindowMessageA returns 0, and the report sender still broadcasts. That is WM_NULL sent to every top-level window, and no overlay ever gets it. The sender should instead fail visibly, with an error that names the channel and the system error code.

Native holds the message id that RegisterWindowMessageA(ChannelNames::Report) returns, and it gets it once. Nothing checks the result. send() checks overlayRunning() and then posts native->message to HWND_BROADCAST. If registration failed, the id is 0, so the broadcast goes out as WM_NULL. Every window receives it and the overlay cannot tell it apart. The report is lost, and PostMessageA may still succeed, so the usual failure path never fires.

I keep the GetLastError() value beside the id inside Native, read at the moment registration fails, because by the time send() runs other calls will have overwritten it. In send() I check for 0 before overlayRunning(), so the real cause is reported ahead of any "not running" result. I set the existing error string with the channel name and the code, and return false. Retrying registration on each send is possible, but it fails for the same reasons and would hide the problem. Forcing registration to fail in a test is hard. At minimum, a test should pin down that a successful registration still sends as before.